The problem picker for review shows every problem of the course, with nothing to tell which ones were solved or failed last time and no way to see only the problems due for review today. Players need that to know what to practise next.

Right now the picker maps a page and cursor cell straight to a problem index: ChosenProblem is perPage times PageNo plus CursorCell, and ProblemCount is the course's ProbCount. Once a "due today" filter exists, that direct mapping breaks. The slot on the pages and the problem number are no longer the same thing. So I am adding one translation point, ProblemAt, that returns the slot itself when the filter is off. When it is on, it indexes a cached due_ list and returns -1 for slots past the end. ProblemCount follows the same switch. That is cleaner than branching inside every drawing and paging routine.

The list gets rebuilt from the schedule for the current player and course. I skip it when there are no players, and I drop entries at or beyond ProbCount so a stale history cannot point past the course. Toggling the checkbox has to redraw the volume, and the page number probably has to be clamped. Each thumbnail also gets a label for ○ or × from the last attempt.

Tests should pin down three things. With the filter off, ChosenProblem must be unchanged. With it on, it must map to the due problem. An empty due list must give a count of zero.